When a second copy of Cuelark starts while one is already running, it shows an "already opened" box and waits. If nobody is there to press OK, as with an autostart or a service, that copy never ends. A session shutdown's SIGTERM should end it even while the box waits.

Today CuelarkMain checks TSingleInstance::OtherRunning and, when another copy runs, calls ShowMessageBox with "Cuelark Software has already been opened!" and only afterwards calls AskOtherToShow. The box runs its own modal loop, so the signal pipe's read end, signalPipe[0], is probably only watched later by the normal startup path. A SIGTERM then writes to a pipe nobody reads, and the process stays until the box is answered. I can't rely on the signal handler itself to quit, since it only writes to the pipe.

The fix is to watch signalPipe[0] with a QSocketNotifier before the box opens. Its activation calls QCoreApplication::exit(0), which ends the modal loop. I hold the notifier in a unique_ptr so it is created only when the pipe exists (fd >= 0) and is cleaned up on scope exit, which needs <memory>. One thing still needs a look: whether AskOtherToShow should still run after a signal-driven exit. The test has to use the shipped program, whose boxes really wait, because the test build logs its boxes instead. Such a second copy should still be alive after a short wait, then end on Terminate, and the first copy should still terminate cleanly.